In the report preview, the print dialog always offers printing to a file, even for reports meant only for paper. When a report does not allow printing to a file, the dialog should not offer it. Reports that allow it should behave as they do now.

Right now `QtDialogs::choosePrinter` builds a `QPrintDialog` and turns off only the page-range option, so Qt's print-to-file choice is always there. `TF_Preview::B_ImprimeClick` passes just the window title, so the dialog layer never learns whether the report allows a file. The report already carries `printToFileAllowed`. I'll add a `toFileAllowed` argument to the `Dialogs` interface and apply it with `setOption(QAbstractPrintDialog::PrintToFile, ...)`. I won't disable the option through the printer object after the dialog closes, because by then the user has already seen it. The default is true, so other callers keep their current behaviour. The preview reads the report from `ppViewer1->GetReport()` and treats a null report as allowed.

Both overrides need the new parameter: the Qt one and `ScriptedDialogs`. The scripted one should record the flag on its print `Ask` so a test can check it. The test should loop over both values of `printToFileAllowed`, click Imprimir with the printer answer left empty (that cancels), and expect exactly one print ask carrying the matching flag.